After reading a part program's values into the list, the user may open a different program in the host. A command that then attaches to the host follows the newly opened program, such as the live sheet, the scrap-limit editor, or a read refused because no program is open. Once that has happened, the ASCII output, the Excel report and the double-click on a line act on the wrong program. They use its file name, report header, scrap-limit file, and commands that only share the same identity. Outputs and the double-click should keep to the program the list was read from.

Today WerteInListeEintragen fills the grid from acquisition::TvxObjekte.TvxPartProg. That same global is what toolbar buttons 5 and 6 and FlexGridMerkmalswerte_DblClick read later. Any command that attaches to the host in between replaces it with whatever program is active then, or with none. So the list's lines end up being sent against a program they don't belong to. A double-click finds a command with the same identity in the other program, and an output file gets the other program's name. I can't stop every attach from rewriting the global, because those commands legitimately need the active program. Instead I'll remember the program at read time in a member, listPartProg_, and restore it just before each command that acts on the list's lines.

In import mode the list comes from a K-field file and has no part program. There I store a null object and don't restore anything, so the existing import-mode early return in the double-click still applies. If the member is nothing, I also leave the global alone. The restore goes before ASCIIFromToolbar, ExcelReportFromToolbar and the double-click check. The test should cover all three attach paths in turn. For each, open another program after the read, then check that the output file name starts with the first program's prefix and that the double-click shows the first program's command.